Quillbox does not remember what a notebook file held when it was last opened or saved. Without that record, it cannot later tell whether the file on disk has changed underneath it, for example from an edit in another program or a sync. I want the document to keep a fingerprint of the exact bytes it last read or wrote.

Today SaveNotebook takes a snapshot and streams it piece by piece through WriteFileSafely with a lambda, so the notebook's text is never held twice. OpenNotebook reads through a LineReader. Neither path records anything about the bytes themselves. I am adding an m_fileHash member and filling it from a running ContentHash. On save, I wrap the sink that snapshot.Write feeds so that each chunk is added to the hash before it is passed on. That keeps the one-pass streaming and avoids re-reading the file afterwards. On open, I hash inside LineReader::ReadMore, adding exactly the count bytes just read, and I expose that hash through in.FileHash(). The hash is then taken from the raw file bytes rather than from reparsed lines.

I assign m_fileHash only after success. A failed or read-only save leaves the old value in place, and so does an incomplete open that becomes untitled. I still need to check how the header declares m_fileHash and FileHash. A test should confirm that the hash from saving a notebook equals the hash from opening that same file, and that a failed save leaves the stored hash unchanged.